The query benchmark prints, for each query, only the first and the slowest wall time over its repeats. Now that the engine keeps strategy statistics for the present strategies and threshold, a repeated show_stats should answer from those kept figures. The benchmark cannot show that saving today. It should also print the last repeat's time, so the gain from kept answers is visible. The default query set should cover the result pass and a per-player stats query too, so those paths are timed with the default points.

Today TimeCommand runs a line 'repeats' times and records the first run's time and the maximum across runs. With statistics kept between calls, the first show_stats walks the tree and later ones should reuse the kept tallies. The maximum is then almost always the first run, so the second column duplicates the first and hides the reuse. The cheapest honest signal is the time of the final repeat. By then anything that can be kept has been kept. I add a `last` field to Timing, overwrite it on every iteration, and print it as a third column in the same %9.2f format. An average would blur the cold and warm cases together, and a minimum could be a noisy outlier, so I prefer the last repeat. The header comment has to explain the new column.

With repeats set to 1, first, slowest and last are all the same value, which is fine. The probe calls with repeats 1 are unaffected, since they only read `answer`.

The global query list gains calc_results in front, so a result pass is timed. It also gains "show_stats 0 OOP" next to the existing "show_stats 0.01 IP". That covers a single-player query at a different threshold, which the kept figures have to tell apart by epsilon and player. Running show_stats before "show_stats 0 OOP" may already fill OOP's figures if the epsilons match. That is probably fine, but worth a look when reading the numbers. A check should confirm that a repeated show_stats has a clearly smaller last time than first. It should also confirm that error lines still print their message after the three columns.